The UDP input queue timer keeps ticking when nothing waits, and it polls at its short period while queued messages sit behind a line that is still interpreting. It should stay silent when idle, tick slowly while everything waits, and still hand the waiting messages over in order. The sender also needs fixing in two ways. It skips only the literal "127.0.0.1", so other spellings of that address, and the every-interface addresses, still get a socket connected to them. And it can reuse a socket that is now connected to a different destination, so a datagram goes to the wrong peer.

Today RearmTimer starts TimerUDP whenever a queue holds something, the timer is not already running and the remote side is not closing. It always uses one fixed interval, the one the burst test sets with TimerUDP.setInterval(1). It does not check whether any line could take a message. So while line 0 sits inside a long WaitDuration, the queued messages make the timer fire at its short period again and again, with no useful work to do. I want the timer to exist only while some queue is non-empty. It should use a short period when at least one line has messages and is not busy, and a slow one, kUdpHandOverGapMs, when every waiting message sits behind a busy line. It has to keep running in that slow mode, because stopping it would strand those messages after the busy line frees up.

I will also treat the time before StartupDone as "not ready", so start-up gets only a slow look. The timer is restarted only if it is idle or its remaining time is longer than the interval now wanted, so a slow tick never delays a fast one. Because the period is now passed to start(), the setInterval(1) in the burst test would be overwritten. That test has to set the new ReadyIntervalMs field to 1 instead. Other code that removes a line's busy state should probably call a small entry point, KickUdpQueue, so the timer can be sped up again. Those callers still need a look.

On sending, the target is compared as text against "127.0.0.1". Forms like "127.1", " 127.0.0.1 ", "127.0.1" and "::ffff:127.0.0.1" all slip past, and so do "0.0.0.0" and "::", which the system would deliver to this computer as well. Checking a list of extra strings would be fragile. Instead I will reduce the target to a canonical form, CanonicalTargetAddress, and compare that. It trims the text, parses it as an address when it is one, and maps IPv4-mapped IPv6 to plain IPv4. Host names pass through unchanged. Every-interface addresses get their own "is no destination: nothing sent" error trace. Other loopback addresses such as 127.0.0.2 stay ordinary destinations.

The reuse check compares against LastAddress and LastPort, which record the last destination actually sent to. That is not always where the socket is connected: if a connect to b succeeds but the write fails, LastAddress still says a, and the next send to a skips reconnecting and goes to b. I will track ConnectedAddress and ConnectedPort, set them only when Connect succeeds, and clear them before any disconnect. Reuse then depends on those two fields alone.

The queue test should check four things. No tick happens during an idle stretch and the timer is inactive. While the line is busy for 1.5 s, with two messages queued behind it, the timer stays active, and the tick count over roughly 1.2 s stays between 1 and 12, a slow tick rather than fast polling. All three messages are interpreted in order. Once the queues are drained, the timer stops and no further ticks come.

The spelling test loops over the six forms and expects no "Connected to" or "Data Sent to" traces. It expects exactly two "no destination" traces and checks a few canonical forms directly, and a send to a real peer on home must still arrive. The reuse test connects socket 6 to b by hand and then sends to a. The message must reach a, nothing may reach b, and there must be two "Connected to" traces for a.